The test sources, and some of the code next to them, do not share one layout. Most use four-space indents with braces on their own lines, while other files use two-space indents with attached braces, and include lists are not always sorted. Reviews get noisy with whitespace, and automatic formatting keeps rewriting untouched lines. Bring these files in line with the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same, and hand-aligned tables marked to be left alone must keep their layout.

The lexer test file works, but its layout is out of step. Struct members and test bodies use four-space indents. Each TEST and TEST_P has its opening brace on a line of its own. Trailing comments such as the one on Kinds and the closing namespace comments have a single space before the slashes. Some other files are already written with two-space indents and attached braces. So one part of the tree disagrees with the rest, and anyone who runs the formatter on a file they touch ends up committing unrelated whitespace changes.

The cause is that these files do not yet follow the formatter's style. The fix is to run the formatter over them, not to adjust indentation by hand. That way the result matches what the tool produces next time, and later edits stay clean. The style the output shows is two-space indents, braces on the same line as the function or test header, two spaces before a trailing comment, a one-space indent for access specifiers like protected, sorted includes, and a column limit of roughly 120 judging by the longest joined lines. I would rather take the formatter's choices as they come than fight them. The SafeLineStarts case table, for example, ends up with one entry per line, and the short for loop there collapses onto one line. Those are the tool's decisions, and overriding them by hand would defeat the point.

The places that need care are the regions between "clang-format off" and "clang-format on". In the lexer cases, every text line sits directly above its line of kind letters, one letter per byte. That alignment is what makes the table readable, and ColoursEveryByte asserts that the two strings have equal length. Those blocks must stay untouched, and the formatter respects the markers, so I only need to check that nothing inside them moved. The Expected run vector in AreMaximalAndCoverTheRange is outside any such region. The formatter realigns it into columns, which is fine because only the spacing changes, not the values.

Nothing about behaviour may change. Every string literal, expected mode, kind, run offset and cut position has to come through byte for byte. The one spot where that is worth checking by eye is a multi-line string concatenation like the INI text in the frame test. There the formatter re-wraps the pieces across lines, but the adjacent literals must still join into the same text, including the "\r\n" fragments. Moving QApplication and QPushButton into sorted order among the Qt includes should not matter, since those headers do not depend on order.

The other files with the same mismatch get the same treatment in the same pass. These are the tag-finder tests, the frame tests with their include order and long wrapped calls, and the text-measuring code with NextTabStop and TByteClasses. Doing them together keeps the tree consistent rather than leaving half of it in each style.

No new test is needed. The existing suites are the check, and they should pass exactly as before: the lexer case table, the state and run tests, the safe-line-start cases, the tag matching and bounds tests, and the frame tests. I would also run the formatter again over the touched files and confirm that it reports no further changes. That is what pins down that the layout has settled.